When a system is loaded from file, its start lists always count as coming from another source. Pasting a Toto 75 page onto a loaded Toto 75 list therefore wipes it, when it should add to it. The saved main caption already records that the list came from Toto 75, so loading should honour that.

Right now ApplyLoadedSystem copies the tables and then sets StartListRoad to ListRoad::Other without condition, because the file was thought to say nothing about where its lists came from. BeginTotoSet clears everything when the source is Other. So a Toto 75 list that was pasted or fetched from teletext, saved, and loaded again is wiped by the next page instead of extended. The file does carry a clue, though. The window state keeps the main caption, and TotoCaptions builds it from "Trabol T7 ", the version, a ten-space gap and the game "Toto 75". I will decide the source on load with CaptionShowsTotoList(loaded.window.mainCaption): Toto75 if the caption matches, Other if not. I am also renaming the enum to StartListSource and the field to ListSource.

Adding a new field to the file format would also work, but it would break older files, and the caption is already there. The caption check has to match the exact layout that TotoCaptions writes, so the shared literals should live in the paste code. Some files will carry an empty caption, or GS75, V75 or export captions. These must still clear. Tests should cover a reload for each source: empty captions, tab, line, pasted Toto 75 and teletext Toto 75. Only the two Toto 75 cases should keep the list.